Adding many rows to a flex grid one at a time is slow. Each new row is first inserted empty, and then every cell is set separately, each from its own string copy. Filling a large grid through AddItem should be cheap, especially when rows are appended at the end.

Today the stored control state only offers `insertRow` and `setCell`. The base class's default for inserting a filled row calls `insertRow` and then `setCell` once per text, building a fresh `std::u16string` for each one. For the common case of appending at `rows_`, I can build the cells in place instead. I emplace each view straight into `cells_`, resize so the row spans `cols_` cells (the rest stay default), push `kDefaultRowHeight` onto `rowHeights_`, and only then bump `rows_`. Inserting in the middle would mean shifting every later row anyway, so for any `at != rows_` I defer to `ControlState::insertFilledRow` rather than duplicating that logic.

The edge case is failure part way through: an allocation can throw during the emplaces, the resize or the `push_back`. I catch it, shrink `cells_` back to its earlier size and rethrow, so `rows_` and the grid stay consistent. The contract keeps `texts` to no more than `cols()`, which the caller's splitter respects. Tests should pin down that an appended row has the given texts followed by empty cells, that the row count and height are right, that a middle insertion matches the old behaviour, and that a tab-split row with fewer fields than columns works.